Today the crash report sender writes its upload archive to a named file in the temporary folder. If that folder is full or unwritable, no report is sent at all. The file can also be left behind when the sender dies, and another process can open or replace it before the upload. A disk that fills up while the archive is being written is not noticed, so a truncated archive can go out. Files that could not be copied into the report folder are left out.

The archive should come out whole or not at all. It should leave nothing on disk, and it should fall back to other folders. Retrying a failed upload should depend on whether the sender runs in the background.

Right now `SenderThread::Run` takes a name from `Platform_GetTempFileName()` and `BuildArchive` creates a `SimpleZip` at that path. It walks `GReportFiles` as bare names relative to `GReportFolder` and adds each one. The archive path is then handed to `UploadFileSync` by name and deleted at the end. If the build fails, the partial file is removed by hand. This has three weak points. There is only one place the archive can live. Its name exists on disk for the whole upload, so a crash or kill leaves it behind and other processes can reach it. And `AddFileToArchive` treats a refused `BeginFile` the same as an unreadable source and ignores the result of `EndFile`, so a full disk still yields an archive that `zip.Close()` may report as fine.

I want the archive to have no name at all. I'll build it into an anonymous file created in a folder, through `RawFile::CreateAnonymous`. Once the zip is closed, I'll take a reading handle from the writer with `OpenReader` and drop the writer. Dropping the last handle after the upload deletes the data, whatever happens to the process. Deleting a named temporary file on exit would still leave one behind on a hard crash, so a name is the thing to get rid of. Because the upload needs a filename for the multipart part, I'll invent one shaped like our temporary names: "morvextmp" plus six digits from `GetTimeMs()`.

For placement, `BuildArchive` will try the temp folder first, then `GReportFolder`, then the user data folder. The last is only tried when `Platform_IsPostInited()` allows asking for it. Empty folders are skipped, each failure gets a warning, and the folder that worked is written back through the `where` argument into `archivePath`. Any failure inside one folder has to bring the whole attempt down so the next folder is tried. That means `AddFileToArchive` now returns a bool. A missing source, an empty path, or a name that `TryAppendPath` cannot fit still returns true and the entry is skipped, as before. A refused `BeginFile` returns false. After streaming, the entry counts as written if the read stopped short (that is already logged and kept) or if every byte went in. A gap without a short read means the zip refused a write. This also depends on `EndFile` succeeding. `zip.Close()` is always called, and its result is combined with the rest.

`GReportFiles` now holds `ReportFile` entries with a `name`, a `copied` flag and a `source`. When a file could not be copied into the report folder, I read it from where it came from rather than dropping it. The entry name in the zip stays `report.name`, which the collector now makes unique.

Other pieces have to follow. `SimpleZip` needs a `Create` that writes into a `RawFile`, and `EndFile` must report failure. `HTTPClient::UploadFileSync` needs an overload that takes a `RawFile` and a part name; I still need to check how it reads the handle and whether it rewinds. The retry gate used `s.silent`. I'm replacing it with a per-thread `background` member that `RunSenderThread(bool)` sets, and `StartDialogSender` sets it to false because the player is waiting at the dialog. Every caller of `RunSenderThread` needs a look to pass the right value.

Tests should cover a few cases. When the temp folder is unwritable, the archive should be built in the report folder. A forced write failure should make the attempt fail instead of producing a truncated archive. An uncopied file should reach the archive from its source. Same-named files should become distinct entries. The dialog sender should make exactly one attempt, and no archive file should remain after sending.